A query on a single keyed table that gives no ORDER BY of its own returns its rows in whatever order the engine picks, which is usually the order they were entered. Code written against the old keyed tables expects such a read to come back in primary-key order, so a row added later with a lower key shows up out of place. Plain row selects on one keyed table should come back in key order, with any LIMIT applied after that ordering. Totals, groups, DISTINCT selects and statements with their own ORDER BY must keep their current results.

In TranslateLocalSql the tokens are already scanned to find `onlyTable`, the single table a plain statement reads. That scan only runs when the dialect has `ColumnIsText` and a non-empty `OrderCollation`. The server dialect clears `OrderCollation` because its text columns sort by their own collation, so it never learns `onlyTable`. After the ORDER BY rewrite nothing else looks at that table, and an unordered select passes through unchanged. The engine then returns rows in its own order.

I'll give `TDialect` a `PrimaryKey` callback that returns the key columns of a table, or nothing when the table has no key or is unknown. The `onlyTable` scan will run when either `ColumnIsText` or `PrimaryKey` is set. Because of that, the column-holds-no-text check has to test that `ColumnIsText` exists before calling it. I'm not adding an ORDER BY to every statement, or relying on rowid or on which index the engine chooses. `onlyTable` already rules out joins, combined selects and multi-table reads, and only the key states the intended order. Each dialect supplies quoted key names its own way: the local one through a `PrimaryKeyOf` helper, the server one from its layouts with `Col`. Since `onlyTable` will now be filled for the server dialect too, I still need to check that the ORDER BY rewrite behaves the same there.

The statement has to start with SELECT. DISTINCT disqualifies it, but an explicit ALL is fine. At top level, ORDER, GROUP or HAVING disqualify it. A call to COUNT, SUM, MIN, MAX, AVG, TOTAL or GROUP_CONCAT disqualifies it at any depth, so an expression such as IFNULL(MAX(x),0)+1 is caught. The ordering must go before LIMIT, so I record the first top-level LIMIT. A top-level ";" ends the scan, and if no LIMIT came first the statement's end is taken as that point. The ORDER BY text is appended to the last word before that point, found with `prev`, so it lands ahead of any ";" and comments rather than after them.

A test on a keyed table should add a row with a key lower than the existing ones. A plain select should then return the codes in key order. A WHERE with LIMIT should take its rows from the start of key order. An explicit ORDER BY ... DESC must keep its own order. COUNT(*) and IFNULL(MAX(...))+1 must still return a single total. A select that ends with ";" should still be ordered.